Page dialogs navigate by including each other's headers and calling `new` on concrete dialog classes, for example results, data acquisition, manual entry and main menu. The navigation graph is therefore tangled in the includes, and any change to one page's header recompiles its neighbours. Pages should be able to open one another without knowing each other's concrete types.

Right now `DlgDataAcq::DoReturn` includes `DlgMeasurementResults.h` and hands over with `KlvHandOver(this, new DlgMeasurementResults(view))`. The results page does the same thing in reverse and constructs `DlgDataAcq` directly. Each page knows the constructor signatures of its neighbours, so the header dependencies run in a cycle. To break this I want a set of free factory functions that return `ToolDialog*`, declared in one shared header of page creators. Each function is defined in the .cpp of the dialog it builds, so only that file knows the concrete class. For this file the function is `CreateMeasurement(parent, measIdx, returnId)`, and it forwards to `DlgDataAcq(measIdx, returnId, parent)`. The parameter order differs from the constructor, so I need to map the arguments carefully.

The generic handover helper gets its own header and a neutral name, `HandOverPage`, in place of `KlvHandOver`. Every caller in the other pages has to switch over to it. A registration or map-based factory would also work, but plain functions keep the call sites type-checked and cost nothing. A test should check that returning from acquisition still lands on the results page, and that manual entry, whose kind now comes from a boolean, opens the tacho entry versus the user process entry the same way as before.